The title picker handles its own arrow, page, home and end keys for the three-column grid, and it does its own typed-letter search with a one-second window and a special case for the space key. Other lists and grids, such as a list of places or files, will need the same behaviour, and copying this code into each of them is fragile. The wheel also only counts when the picker reads it. The wanted outcome is one shared grid-and-search behaviour in the UI kit that any list or grid can use, and the picker should behave exactly as it does today.

Today `App::drawPick` runs through `kit.keys` itself with a fixed width of 3. Left and right clamp within the list. Up from the first row calls `kit.move(nav::up)` so the tabs get the focus. Down moves into a shorter last row only when there is a row below. Page up short of a full page keeps the column by using `from % 3`. The search logic is also inline: `seek` and `seekAt`, a one-second window, a lone space that stays a press, and clearing `kit.armed` when a space takes part in a search. None of this works for a single-column list. In a list, left and right should leave the list for the neighbouring stops instead of clamping, and up from the top may need to stay put.

I'm moving the key handling into `Ui::grid(from, count, cols, page, upLeaves)`. When `cols` is 1, left and right call `move` and the focus leaves the grid. `upLeaves` decides whether up from the first row leaves or stays. Once the focus has left, the rest of the frame's arrow keys go through `move` as they would anywhere else, and the grid returns -1. Keys the grid does not use are put back into `keys`, so other widgets still see them. If `count <= 0` the grid is treated as already left, so down in an empty list reaches the button below. A `from` of -1 acts as cell 0 for the first key, which means a page key from outside the grid lands a page in. For search, a small `seeker` class keeps the text and its timestamp. `Ui::search` feeds it this frame's typed text and clears `armed` when that typed text goes on a search and includes a space. `seeker::find` returns the first name that starts with the lowered search text, and the caller decides what a match means. `scrollArea` takes the frame's wheel value when the cursor is inside a rectangle and zeroes it, so only one area scrolls.

One thing I can't carry over unchanged: the picker's `seek` member has to become a `seeker`, and its `seekAt` member is no longer needed. Those are declared elsewhere and still need a look. The picker also takes its scroll from `scrollArea` over its whole screen.

Tests should fix each key case: moving right and then down into the short last row, staying put on the last row, left wrapping back across the start of a row, up leaving for the tab, up staying in a list, left leaving a list for a place, page up keeping the column, page down clamping, end then home, a page key entering from outside, and the empty list handing down to the button. A second test should cover search timing: a lone space still presses, letters within a second build one search, and a space inside a search presses nothing.